The test that checks number texts keep a decimal point under a German locale silently skips when de_DE.UTF-8 is not installed, so the check can vanish from runs without anyone noticing. A missing locale should make the test fail loudly and tell the developer how to get it.

Right now NumberTextsKeepThePointUnderADecimalCommaLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null it uses GTEST_SKIP, and the rest is never reached: setting the German QLocale default, the mode and connection values such as "45.5", and the check on the point. On any machine or CI image without that locale the test reports as skipped. Skips are easy to miss, so the guard against comma-formatted numbers can stop being exercised while the suite still looks green.

I want a hard failure. ASSERT_NE(had, nullptr) stops the test just as the skip did, since nothing after it makes sense without the locale, but it counts as a failure. The message should say the locale is missing and point to scripts/deps.sh, which makes it. That script probably needs a look or an update so it really generates de_DE.UTF-8, and CI should run it, or every environment without the locale now goes red.